The knob-drag frame benchmark does not report the editor's cost cleanly. It tries to leave out the host's side of each iteration, which is moving the pointer and syncing with the host. That bookkeeping runs on every iteration around a short measured section, so the reported frame time is probably distorted. It also reports only one time figure. We want the per-frame result to time just the editor's idle call, in wall time. Alongside it, we want the processor time the editor itself spends per frame, so display-server waits can be told apart from real CPU work.

Right now each iteration of BM_KnobDragFrame calls state.PauseTiming(), advances the angle, moves the pointer, and syncs the host. It then calls state.ResumeTiming() before platform::X11Windows().Pump(). Pausing and resuming on every iteration has its own overhead in the benchmark library. Around a frame this short, that overhead probably inflates or blurs the reported microseconds. The figure is also a single wall-clock value. It mixes the editor's own work with the wait for the server to put pixels on screen, and we cannot tell which one the shared-memory and plain-request variants are paying for.

I am switching the benchmark to manual time. Inside the loop I take a steady_clock timestamp right before Pump() and one right after, and report the difference with SetIterationTime. The host-side work stays outside that window without any pause or resume. UseManualTime() has to be added to the BENCHMARK registration for this to take effect. Next to the wall time I measure std::clock() around the same call and sum it into an editorCpu accumulator. At the end I report it as an "editor_cpu_us" counter, converted using CLOCKS_PER_SEC and averaged over iterations, in the same style as the existing "pixels" counter. That needs <ctime>.

One caveat: std::clock counts CPU for the whole process, not just this thread. Any other threads running during Pump would be included, and its resolution is coarse. Summing it across iterations rather than averaging single readings keeps the result usable despite that. A check should confirm that both the Arg(1) and Arg(0) runs report the new counter, and that the reported time no longer includes the pointer move.